The Sounds check mark in the track card window can disagree with what the sounds actually do. When the stored switch holds something like "maybe" or an empty text, the sounds stay silent while the menu may show them as on. The check mark should always reflect whether sounds play.

At startup, frmTrackcard sets mnuSounds from m_ctx.settings.readTruth on "ISLevtsnds" in "CColors", with a default of true. EventSounds decides whether to play by its own rule in soundsOn: it parses the stored text and treats anything unreadable as off. These are two readers of one key. The menu's reader probably maps unparseable or empty text back to the default, so it shows the entry checked while PlayEventSound returns 0. I won't add a third copy of the rule or tweak readTruth. The check mark should ask m_ctx.sounds.soundsOn(), so there is one rule for both. I'll document on soundsOn that a missing key means on, true text (any case, or a nonzero number) means on, and anything else means off.

The literal "CColors" is repeated in several places. Here kSection becomes a reference to SuiteSettings::CommonSection, and I'll do the same in the other files that spell it out. The window test should be data-driven over these stored values: absent, False, true, 1, 0, maybe, and empty. For each, it checks that the check mark equals whether PlayEventSound returns nonzero.